The sprite-sheet layout and the playfield geometry are written as bare numbers wherever a sprite is drawn: the half-sprite offset of 16, the 32-pixel picture stride, the ghost-picture formula, the life-icon picture at 96,224, the player's fixed draw spot and the maze's 0..30 by 0..27 bounds. The same numbers are repeated across the game, the tick logic and the tests, so they can drift apart and nobody can tell what any of them means. I want every place to take these from one shared definition, with the screen output exactly as it is now.

At present, ResetPositions draws the player with DrawSprite(208, 360, 96, 224, 0), which uses a fixed screen spot and a fixed sheet spot. It draws each ghost at X - 16, Y - 16, taking the picture from (i - 1) * 32 across and Dir * 32 down; ghost 1's column is written out as 0. NomletDied swaps pills with loops over row 0..30 and col 0..27, both inclusive. Ghost movement, the fruit, the eaten-pill wipe and the test helpers repeat the same arithmetic on their own. The sheet test also builds its own squares from this arithmetic, so it checks a second copy of the formulas and not the ones the game uses.

I'll move the corner offset and the picture lookups into shared helpers: SpriteCorner for the half-sprite offset, GhostPicture and PlayerPicture for picture positions, and a kLifeIcon point, with kMazeRows and kMazeCols for the maze size. I'll use them in every caller. I could define a local constant per file, but that leaves the layout knowledge split up. With shared helpers, the sheet test can check the same functions the game draws with.

The player draw needs care. It changes from a literal 208,360 to SpriteCorner(Player.X) and SpriteCorner(Player.Y). The output stays the same only if the start position ResetPositions gives the player places the corner at 208,360, probably 224 and 376 with a 16 offset. I still need to confirm this against the assignments just above. For the loops, inclusive 30 and 27 become exclusive bounds, so kMazeRows must be 31 and kMazeCols 28, or the pill swap will miss a row or column. Ghost 1's picture column has to come out as 0 from GhostPicture(1, dir), as the old literal did. The life-icon point must be exactly 96,224.

Other callers have to follow: MoveGhosts, the fruit draw and erase, WipeEatenPill and the test placement helpers. The sheet test should take picture and mask points from the shared helpers and compare them with the sheet image. The existing golden drawing tests should pin down that every draw position and source rectangle stays the same, above all the reset player draw and the two-player pill swap over the whole maze.